Turning a resource string id into display text is spelled out by hand in several UI spots, such as the list save-button tooltips and the save dialog. Each copy can drift, so one shared way is wanted that gives identical text everywhere.

Today this record list's ButtonTip builds its tooltip by calling LoadString(IDS_SAVE_TIP) and wrapping the std::string with QString::fromStdString. The play list does the same for its save and preview tips. The save dialog keeps its own file-local Text(int) helper in an anonymous namespace for the same job. Repeating the conversion is the problem. If string encoding or lookup ever changes, every copy must be found and edited. A private helper in one file also can't be reused by the others.

I am moving to a single shared ui::Text in a widgets header, including it here, and calling it for the tip. I prefer this to copying the dialog's local helper into each file, because that would only spread the duplication. The helper must do exactly the old conversion, so tooltips come out character for character the same. A test should check that ButtonTip still returns the IDS_SAVE_TIP text. The ButtonCount rule (one button only when kCommands.save is non-zero) is unaffected.